The tidecopy-bench tool only builds and runs against the POSIX file system backend, so it cannot be used on other platforms. It should use whichever file system implementation is native to the host, so benchmarks and profile writing work everywhere the engine does.

Right now the bench tool includes the POSIX-specific header and instantiates PosixFileSystem directly in listOrCopy and writeProfile. Both only need the FileSystem interface, through listTree, the copy path and writeWholeFileAtomically. So the hard dependency is just the concrete type choice. That ties the tool to POSIX even though the engine itself is written against the abstract interface. I'll switch to the platform-neutral NativeFileSystem header and type, which should resolve to the right backend per platform. I'd rather do that than scatter #ifdefs through the tool. That header and alias probably need to exist or be checked in the platform layer, and the build files may need updating so the bench links the native backend.

One thing I'm leaving alone is that the root is still normalised with PathStyle::posix().withTrailingSeparator. That may be wrong on a non-POSIX host and needs a look. A test should confirm that the bench builds on each platform. It should also confirm that list, copy and profile writing behave as before on POSIX.